Importing a scenario, whether on its own or from inside a packed project, currently takes files that the scenario window then cannot open. A file with more recordset blocks than that window reads, or one larger than it will load, is copied into the project and only fails later when someone tries to edit it. The import should refuse such a file up front. The message should name the scenario and the limit, in the chosen language, and nothing should be left in the work folder. A file at exactly the block limit must still be taken and open cleanly.

Separately, when a new scenario's folder cannot be made because a file of that name is in the way, the user should get a message naming that path. No scenario should be created, and the file must be left untouched.

The scenario window already has its own idea of what it can open. ScenarioDocument has a block limit, kMaxBlocks, and refuses a file with too many recordset blocks or too many bytes when LoadPrj reads it. The import paths in the project window do not ask the same question. They copy the .rsx into a new .spt folder and register it, so a scenario can exist in the project that its own editor rejects. That gap is the cause. The fix is to make the import apply the same rules before anything is created.

The obvious shortcut would be to call LoadPrj on the candidate during import and see whether it fails. That loads the whole document into the shared editor state and reports through that window's own messages, which is the wrong side effect for an import. It also says nothing that names the scenario being imported. Instead I want the counting itself in one place that both sides use, exposed as countBlocks over fileLines, plus kMaxFileBytes. The count has to follow the window's reading exactly: line by line, starting only after the key, matching the recordset opening line regardless of indentation or letter case, and ignoring an opening line that sits inside a block. If the import counted differently, the two would drift and the original problem would return at the boundary. Counting can stop one past the limit, since that is enough to refuse.

Both import routes need the check: the single-script import and the project import. The refusal must come before any folder is made, so a refused file leaves the work folder empty and the collection count at zero. For a single file the message is the scenario name line followed by the limit line: one text for blocks, one for size, each carrying the limit. For a project, the refusal should fold into the existing per-file error report, which lists the entry's path with the reason in parentheses. In that case the selection dialog is probably never reached, so the test cannot wait on it.

The new-scenario path has a related hole. If a plain file named like the scenario's folder already exists, making the folder fails. That failure should produce a message carrying the full path and create no scenario. The stray file's contents must stay exactly as they were.

The edge cases I care about are these. Exactly the limit of blocks is taken, one more is refused. A block before the key does not count. An indented or differently cased opening line does count. A file one byte over the size limit is refused even with a single block. In the other test file the refusals should appear in a real language, not the label placeholders. Because those tests now open the shared database connection, their cleanup has to close and reset g().cnn.

In this file, the tests should cover both tools with 64 and 66 blocks, plus the single-file import over the size limit. Each refused case should pin the exact message text, an empty work folder and no scenarios. Each accepted case should show no messages, the registered path Big.spt\Big.rsx, and a LoadPrj on the imported file that succeeds silently. That last step is what proves the import now takes only what the edit opens. A separate test should cover the blocked new-scenario folder.